The tutorial's two scripted waves (steps 10 and 20) are hard-coded inside the wave-generation code, with their own small helpers for building spawn records. The designed levels, however, are authored elsewhere. This means tutorial content sits in the wrong place and follows different conventions. Anyone tuning enemy layouts or speed has to look in two places. I want the tutorial wave definitions to live alongside the designed levels and to be described the same way. The waves the player sees must stay identical: the same enemies, angles, radii, counts, delays, speed and lack of rotation for each tutorial step.

Right now `AppendTutorialWave` first rejects any step other than 10 or 20. It then calls `ExpandSpawnList` to get an offset and records `first`. Next it calls a file-local `AppendTutorialGroups`, which pushes records straight into the caller's list. That helper builds them with `Single` and `Group`, and returns a speed scale: 0.55 for step 10, 1.0 for step 20, and -1 otherwise. Last, `FinishWave` applies the offset, `WaveSpeedByte(scale, 1.0f)` and rotation 0. The step numbers are checked twice, once in the guard and again in the helper. The wave data is tied to this file through the `EnemyKind` include and the record helpers.

I plan to move the definition next to the designed levels, so that one function there owns the step-to-wave mapping. It will fill a spawn list and report the wave's style through a `DesignedLevelStyle`, whose `speedScale` replaces the float return. A bool return replaces the negative-sentinel convention. I start the style at `{1.0f, 0}`. The second field's meaning is not something this caller uses, so the default is fine here. The guard on step numbers goes away, and "no wave for this step" becomes the callee's answer.

The wave is built into a temporary list rather than directly into `list`. This is because `ExpandSpawnList` has to run before `first` is taken, and it should not run at all for steps without a wave. Asking first, then expanding and inserting, keeps the list untouched on the no-wave path, just as the early return did before. After inserting, `FinishWave` runs over the same range with the same speed formula and rotation. Once the local helpers are gone, this file no longer needs the `EnemyKind` include. The new function and style type still need to be declared in the designed-levels header, and the moved data must match the current values exactly.

A test should check the following. Step 10 produces the five basic targets, with their delays and angles, and the speed byte for 0.55. Step 20 produces the three column pairs plus the ring group, at speed 1.0. No angle is rotated in either case. Any other step leaves the list unchanged, including its size, which shows that no expansion happened.